The test checking that out-of-range stored settings read the same everywhere lists many near-duplicate cases. It should keep one case per distinct behaviour, so the table is short and it is clear which behaviour each entry checks.

The test in SettingsMenu builds a table of stored strings for KV_MUSIC, KV_TRANSCRIBE, KV_DIFFICULTY and KV_EMOTE, each with the value expected on read and whether an error should be flagged. It then loops over every entry under sengine_flags. Several entries check the same thing. A negative value reading as 0 with an error appears for music, transcribe, difficulty and emote. Over-the-top values reading as 1 with an error appear for both music and transcribe. A plain in-range value with no error appears for both music and difficulty.

I am keeping one representative per behaviour and not adding new assertions. Negative clamping uses music at "-1". The empty-string default uses music at "" reading 1 with no error. Clamping to the upper bound uses transcribe at "2" reading 1 and difficulty at "7" reading 2. The in-range pass-through uses difficulty at "2". Numeric overflow uses emote at "99999999999" reading 1 with an error. The loop body and flags handling stay as they are. Each remaining row still pins the exact read value and the error flag.